The element/editor code still carries "refresh editor" and "refresh caption" hooks that nothing in the application appears to rely on; only the tests keep them alive. Drop this dead surface so the editor interface stays small and no test pins behaviour nobody needs.

The editor interface is being trimmed: the hooks for reloading an editor's controls and refreshing its caption, and the element's RefreshEditor and RefreshEditorCaption entry points that probably forward to them, go away. In this test file FakeEditor overrides ReloadControls and RefreshCaption with empty bodies. Because they are marked override, they stop compiling once the base virtuals are gone, so they must go too. I still need to search the whole project for other overriders or callers, including real editor forms and other fakes, and remove or rework them in the same step.

AnElementNeverShownOrLetGoHasNoFormAndNoBlock calls both refresh methods on an element that was never shown. That checks that refreshing does not create a form. With the methods gone, those calls go. The test still calls EditorClosed and DetachBlock and expects EditorForm() and Block() to be null, so its main point holds. No new test is needed, because this removes behaviour rather than adding it.